The DNS card treats every lookup as a timing result. A lookup that returns no address, which is a failure, shows up as a quick lookup in milliseconds with a "fast" note and a reassuring colour. Users should see that it failed. The card should say "Failed" in red and show no speed note, but it should still name the server that was asked. Lookups that do resolve should look the same as they do today.

Right now `DNSView::setData` takes the note from `dnsLookupNote(result->lookupTime)` and the label's colour from `dnsLookupColour`. Both depend only on `lookupTime`. The `resolvedIP` field of `DNSResult` is never checked. So a failed lookup that returns in about a millisecond gets the same "fast" display as a good one. I'll treat `result` with an empty `resolvedIP` as failed. In that case I'll hide the note, set the time label to "Failed" coloured red, and leave the server label and sparkline handling as they are. I'm putting the check in the view and not inside `dnsLookupNote`, because those helpers only look at a time value and don't know whether the lookup resolved. The no-result path stays as it is.

This also affects the tests. The existing fixtures build `DNSResult` objects without an address, and those are meant to be successful lookups. They need `resolvedIP` set, both in the `measured()` state and in the lookup-time table test. Otherwise they will all read "Failed". The new test should check four things for a failed lookup: the label reads "Failed", the colour is the palette's red, the note is hidden, and the server is still shown. It should then add an address to the same result and check that the card goes back to "1ms" with the "fast" note. That proves the failed state does not stick across updates.